The documentation screenshot program captures most tool windows but not the header-recalculation tool or the SEG-Y-to-JPEG tool. Their manual pages need current screenshots, so the program should also capture both windows, filled in with realistic example settings.

Right now main runs through each tool form in turn, sets up example inputs, and captures the window with shootTool, passing the form, its FileList and a PNG name. The run ends after ScaleAmpForm, and then DestroyAllWindows is called. Neither ModifyHeadersForm nor SegyToJpegForm is shot, and their headers are not included. I need to include tools/expr/modify_headers_form.h and tools/image/segy_to_jpeg_form.h so both form objects are visible here.

For the recalculation window, an empty expression would make a poor picture. So I check TraceRangeCheckBox and type an expression that uses two header words, the trace number and the sample interval, "(H1 + H2) / 100 + TN * SAMPINT". It shows what the tool is for. The JPEG tool gets its DirField set to the same folder the other shots use. Both calls go in before DestroyAllWindows so the forms still exist when they are captured. I should check that the PNG names, recalculate.png and segy2jpeg.png, match what the docs reference. I also need to confirm that the form members I touch are reachable from here.